Reply lines with many fields, more than the field table holds in place, make the table grow again and again while they are split. On lines with thousands of fields this wastes time. Such lines should get room for all their fields in one step, and splitting them must stay correct.

ReplyFields splits its line lazily. SplitUpTo walks forward from scanned_ and appends to starts_ the position after each ',' or ';' it finds, until it reaches the field asked for or the end. starts_ probably has some storage in place, and once a line passes that capacity each append past it can reallocate. So a long line grows step by step. I plan to catch the moment starts_.size() equals its capacity, just before the append. At that point I count the ',' and ';' separators from the current one to the end of text_ with memchr, one pass per character, and reserve that many more slots at once. The count includes the separator being handled, so there is room for every remaining field start. Counting both characters separately is simpler than one mixed scan. Since the table then holds the whole rest, this check should not fire again on that line.

The test needs lines whose field counts sit just under, at and over the in-place capacity, plus a large one. It should ask for fields out of order: a middle field first, then count(), then the last field, early fields and fields near the boundary. It should also check that asking past the end gives an empty string. Mixing ',' and ';' separators makes sure both are counted.